When a music file finishes or fails, the decoder's thread ends. The next start then joins the old thread and makes a new one, all on the caller's time. The decoder should keep one thread that waits between files and is only joined when the decoder is destroyed, so start never pays for a join or a thread launch.

Today nextRequest clears m_threadBusy and returns false as soon as nothing is playing, so run returns. start checks that flag, and if the thread is idle it joins it and launches a fresh std::thread. That join is probably quick, but it is still a join plus a thread creation on the calling thread, and a start can cost a whole thread launch. I want nextRequest to block on m_changed until m_playing or a new m_quitting flag is set, and to return false only for m_quitting. start then creates the thread only when m_thread is not yet joinable.

The destructor can no longer just call stop and join, because stop leaves the thread waiting forever. Under the lock it has to raise the generation, clear m_playing, set m_quitting and notify before joining. The header comments on the class and on nextRequest need updating to match. The test for refused files should then see exactly one extra thread across several starts, and none after the decoder is destroyed.